Importing cells from an Excel workbook always reads the workbook's active sheet. Users with multi-sheet workbooks cannot pull data from any other sheet without first reopening the file in Excel and changing which sheet is active. They want to name the sheet to read, with the active sheet remaining the default.

Today `importCells` takes the store, file, row and column counts, and an optional progress callback. Nothing lets the caller pick a sheet, so the reader probably falls back to whatever sheet the workbook marks as active. I add a trailing `const std::string& sheet` parameter that defaults to empty, where empty means the active sheet as before. Putting it after `progress` with a default keeps every existing call compiling unchanged. An overload or a separate function would duplicate the entry point for one extra argument. The header comment gets a sentence describing the parameter.

The implementation still needs a look. It has to resolve a sheet by name, and I must decide what a name that matches no sheet does. Probably it should fail without touching the table, the same as a file found damaged. The function that builds a new table from the sheet likely wants the same parameter. Tests should check that an empty name reads the active sheet, that a named non-active sheet is read, and that an unknown name leaves the table as it was.